In a CIF file that labels its chains, rows whose author chain is blank are split into chains by their label_asym_id: each distinct label becomes another piece of the blank chain (XX, Xa, Xb). Writers label these rows inconsistently. Biopython gives one label to every chain, gemmi one per piece and CHARMM one per water. So the same structure ends up with different chains depending on which tool wrote it, and it does not match the PDB form. The blank chain's rows should be split and named exactly as the PDB reader does, whatever their labels. That includes names past the sixtieth piece.

Today `BlankChainNames::name_row` sends a blank-author row in a labelled file to `blank_name`. That function keeps an unordered_map from label to name, handing out XX first and then `further_chain_name` for each new label. `unlabelled_chain_of_row` returns at once when the labels are Given, so these rows never go through the PDB-style keying by number wraps and repeats. That is why "W 1, . 393, . 394, . 393, . 394" comes out as three pieces: the labels split it and the repeat splits it again. Two labels W and V split a chain only because they differ, not because the numbers repeat.

I'll drop the label map so the row starts as plain XX. Then I'll let `unlabelled_chain_of_row` key a labelled file's blank-chain rows (where `named_chain` is empty) just as it keys an unlabelled file. The other rows keep their labels, but I still follow them so the row before is known. That matters because a blank row after a labelled chain must start a new piece. Pieces need names the PDB reader would give and that no chain read so far holds: XX, then X plus one alphabet character, then X plus two. The search keeps a running counter in Keys and skips any name found by scanning `asym_part` up to MAXCHAIN. If even the three-character names run out, X alone is returned. I'd rather have that than loop forever. The old fallback past X9 took free pairs like "aa", which is not how the PDB reader names them.

For tests, the "label and author chain ." case should expect "XX: 1, 393, 394 | Xa: 393, 394" with a count of 1. The W/V case keeps its two pieces, but its count rises to 1, because the parting now comes from the repeat and not from the labels. The sixty-plus case expects Xaa and Xac, with each chain still holding two residues. The empty-quoted-values test now expects three groups, with no Xb. The header comments in the reader and the interface need updating to match.